The landblock fuzz harnesses copy `world->key`, `world->portal` and `world->cell` into local aliases (`landblock`, `portal`, `cell`) that are each used only once. These aliases are boilerplate that obscure where the data comes from. The harnesses should use the opened world's fields directly, with no change in behaviour.

Right now the harness calls `fuzz::open_landblock_world` on the input and returns early if that fails. It then binds three locals: a `std::uint16_t` copy of the key, and `dat::DatDatabase&` references to the portal and cell databases. Those locals are used only in the single call to `audit::audit_landblock`. The glTF harness has the same three locals, used only for `audit::landblock_scene`. The aliases add nothing. They repeat the field names and hard-code a type for the key that must stay in step with whatever `world->key` actually is.

I'll pass `world->portal`, `world->cell` and `world->key` straight into the call in both harnesses and drop the locals. Keeping them and putting `auto` on the key would still leave a layer whose only job is to rename things. Since the references pointed at the same objects, the audit gets identical arguments. The `on_image` tile collection and the document serialization stay as they are. The existing fuzz corpus should run unchanged, and I'll check the harnesses still build.